In the Form17 file tests, two tests repeat the same setup word for word. One is the parameterised test of refused bad files and the other is the test that refuses a drawing too large for the view. Each opens the form, draws a circle, switches to millimetres and saves as good.geo. Each then records the store, the tables and the caption, and clears the messages. When a third refusal test is added, the block will be copied again and the copies can drift apart. The setup, and the "kept state" it records, should be written once so every refusal test compares against the same thing.

Both Form17BadFiles.ARefusedFileKeepsDrawingUnitsAndCaption and Form17Files.ADrawingBeyondWhatTheViewHoldsIsRefused build their starting workspace the same way. They call Open(), draw Circle("2", "1", "-1"), trigger "MM", and save to Path("good.geo"). Then they keep three locals: the serialised Store(), form->Store().tables() and form->windowTitle(). They also clear Messages() so that only the message from the refused file is counted. After opening the bad file, each test checks that those three values are unchanged. Nothing is broken. The problem is duplication, and the risk that one copy changes (say a different unit or drawing) while the other does not, so the two tests quietly stop asserting the same invariant.

Form17BadFiles already derives from Form17Files, so the fixture class is the natural home for a shared helper. Both tests get it without new inheritance. I'll add a small struct in the fixture, Held, with the store bytes, the tables and the caption. A method, OpenADrawing(), does the setup, captures a Held and clears the messages before returning it. One value object is better than three out-parameters or three fixture members. Fixture members would carry state between assertions implicitly. A returned const value keeps the tests' "before" snapshot explicit at the call site and immutable.

Order matters and has to be kept. In the bad-files test, bad.geo is written before the drawing is opened, and that write stays in the test. In the far-drawing test, the QtWarnings watcher is created after the setup and before OpenFile, so warnings from the setup are not counted. The helper must clear the messages after capturing state, exactly as now. Otherwise the ASSERT_EQ on one shown message would count the save's messages too. The snapshot must also be taken after SaveFile, because the caption includes the saved path through Caption().

The checks that are not part of the snapshot stay in the tests. These are Checked("MM"), the Label26 text, Enabled("SaveAs") and the exact out-of-range message. Only the millimetre choice is shared setup, and the tests still pin that the unit survives the refusal. No production code changes. Other test helpers are being tidied along the same lines, such as the mount helpers folding into one class, but those belong to other files.

As for what the tests pin down, the behaviour stays the same. A refused file produces exactly one message naming the file. It leaves the store bytes, the tables and the caption equal to what they were after good.geo was saved, and it leaves millimetres selected. I'll check that both tests still pass unchanged. I'll also check that each test's parameters for Form17BadFiles still write or omit bad.geo before the helper runs.